Loading a prize-data file with around 100,000 draws at start-up keeps every draw's winners, amounts and carry-over as full 64-bit values, so the prize table takes much more memory than it needs. Most of these values fit in 32 bits. The table should take far less memory per draw. Every value must still read back exactly, including carry-overs and any count or amount beyond 32 bits.

Today PrizeTable is a thin wrapper around a QVector of PrizeRecord. Each record holds an int draw number, six 64-bit winner counts, six 64-bit amounts and a 64-bit carry-over, with padding, per draw. I want each stored row to be 60 bytes. The draw number and the twelve counts and amounts go in 32 bits each. The carry-over is often beyond 32 bits, so it stays 64-bit but is split into two quint32 halves. That keeps the row free of 8-byte alignment, so it is 60 and not 64. A static_assert pins the size. A rare value that doesn't fit is marked in its slot with qint32's minimum and kept in a QHash keyed by row × 12 + slot. Because the narrow test is strictly greater than that minimum, the minimum itself also goes aside, so it never reads as ordinary data. Negative values that fit stay inline.

This changes the interface. at() has to build a PrizeRecord and return it by value, and records() goes away because there is no vector of records left to expose. Callers that iterate records(), such as the draw-408 lookup and the above-32-bits count in the tests, must switch to index loops; other callers still need a look. clear() must empty both containers. Tests should round-trip values above 32 bits, the marker value, negatives and large carry-overs.